When a saved model state (an image) is restored, its eventIterationPass is checked only for being negative. A huge value passes the check, and the event loop then increments it past the int range. Restoring should refuse any pass count that an honest run could never reach.

At present modelWordFault rejects a negative eventIterationPass but accepts any positive value. The event loop does `eventIterationPass += 1` on every pass, and it also takes `% 11` of the count. A value near INT_MAX taken from an image therefore overflows, which is undefined behaviour. A real run stops passing at the iteration limit, so a fixed upper bound of 1000 is ample and still catches corrupt data.

I could bound the field by eventIterationLimit instead, but a fixed ceiling keeps the check independent of the other field. I rename the message to "out of range" so it matches the eventIterationLimit wording. eventCount is a running statistic with no natural bound, so at the increment site I make it wrap through uint32_t instead of validating it. Tests should pin down that −1 and 1001 are rejected, that 0 and 1000 are accepted, and that an eventCount at INT_MAX wraps without trapping.